With a large board, moving the focus onto the board makes Orca stall: Orca 43 questions every cell one at a time before it says anything, and at 181 by 181 that takes about half a minute. The board should stay as quick to enter as a small one. It should still offer cells by row and column, and it should still not read whole rows at each move up or down. Each move's speech should also be shorter. The cell's state should come first and its row and column after it as bare numbers, for example "flagged, 2 2".

Today the board's accessible interface, BoardAccessible, has the Grouping role and also offers the table interface. Every cell is a direct child of it, so childCount returns rows times columns, and child, indexOfChild and childAt work on cells directly. CellAccessible::parent returns the table. That is fine for lookups, but when the focus enters a group, Orca 43 hunts for stray labels by asking each descendant for its role and state, one D-Bus call at a time. With the cells right under the board, that is tens of thousands of round trips, about 33 s on 181 x 181.

Orca does not descend into something with the table role. I could give the board the Table role, but the existing comment says why it is a group: in a real table Orca reads the whole row aloud on every up or down move. The way out is a layer in between. The board keeps its Grouping role and its table interface, and it gets exactly one child: a grid object with the Table role but no table interface. To Orca that is only a layout container. It asks it once and stops, and it neither announces it nor reads rows. The cells become the grid's children. The grid is a plain QAccessibleInterface with no QObject, registered once in BoardAccessible's constructor and deleted in its destructor. It holds a QPointer to the widget, so it turns invalid and invisible if the widget goes. Its child, childCount, indexOfChild and childAt forward to the board, which keeps ownership of the cells. So the former child methods become cell, cellCount, indexOfCell and cellAt, and the private maker becomes cellOf. The board's childAt returns the grid for any point inside the widget, still computed in floating point. focusChild still hands back the current cell directly.

Events have to change too. They are now built as QAccessibleEvent(&board, type) with setChild(k), which names the board's k-th child, and after this the board has one child. Each cell event should instead be made on the cell's own interface, fetched through a helper that returns null before the first board. Then currentCellEvents has to bail out when that cell is null, not only when there is no current cell. The ModelReset event no longer reaches anything useful, and it was only there to make modelChange forget cells of the old shape. I'll pull that check into keepCellsOfThisShape and call it directly on a new layout, before the ObjectCreated that sends clients to reread the grid.

Edge cases: a cellAt off the board must still return the nowhere cell, never null, because Qt's adaptor takes it unchecked. The grid's child(cellCount) must be null. A new board of the same shape keeps the cells a client holds. In cellOf, dereferencing a constFind iterator makes GCC's release build warn of a possible null, so I'll look up by contains and value.

For speech, cellAccessibleName now puts positionWords first. I'll put squareStateWords first, then the row and column as bare numbers from cellPosition. A player moves on before the sentence ends, and "row 5, column 6" takes about twice as long at Orca's default rate. I'll guard a zero column count with max.

Tests should pin down several things. The board has one child, a grid with role Table, no tableInterface, and the board as its parent. The grid has 0 children before setup and 150 after the 10 by 15 board. A cell's parent is the grid, and indexOfChild and child agree at 17. childAt resolves board to grid and grid to cell. The event tests should read each cell's place among the grid's children, showing a layout yields a single ObjectCreated at 0. The new names such as "covered, 1 1" and "flagged, 2 2" need covering too.